When someone restores a kept build of a module and that backup file is deleted after it was checked but before the replacement finishes, the user should get exactly the same "O backup … não existe mais. Nada foi alterado." message as when it is missing from the start. Today the two places write that sentence separately, so they can drift apart. This case should also be covered by a test.

RestauracaoVersao::recusa refuses a missing backup with "O backup %1 não existe mais. Nada foi alterado." In restaura, when the replacement fails, the code removes the new backup if the destination and that backup still exist. It then says "Feche o %1 e tente novamente." if the chosen file still exists. If not, it gives a second copy of the same sentence. The two copies match now, but nothing keeps them matching. A user who hits the race would see different wording for the same situation if one copy were edited. I'll pull the sentence into one small helper near pastaGravavel that takes the backup name, and use it in both places. I'll leave the other recusa messages alone, because each is used only once.

For the test, the table in PastaDeModulos::ABadChoiceChangesNothingAndSaysWhy should move from a boolean "in use" flag to an enum: real swap, in use, and vanishes midway. The vanishing case can wrap plataforma::substituiArquivo and delete the source file at the AntesDaTroca step. The test should then check that the motivo is the "não existe mais" text and that the installed Caixa.exe bytes are unchanged. The expected folder listing must drop that backup, since it really is gone. Comparing joined strings in VersoesNaJanela probably just makes a failure easier to read.